When the progress window runs in a separate window process, closing it does nothing: the run keeps going and never learns the user wants it to stop. Closing the progress window should stop the run, as it presumably does when the window belongs to the run itself. That needs a way for the run to check for messages without blocking.

Today the run has only ReceiveWindowMessage, which blocks. It peeks at the packet's size with MSG_PEEK | MSG_TRUNC, retries on EINTR, then reads and decodes the packet. That is fine while the run waits for a box's answer. But the window's Cancelled() is a quick check made during the run, and it must not hang when nothing has arrived. So the window process will send a closed message once the user shuts the window, and the run needs a call that returns at once when no message is waiting.

I could copy the receive logic into a second function, but then the size-peek and the decoding would exist twice. Instead I pass a flags argument to a shared internal Receive. ReceiveWindowMessage passes 0 and PollWindowMessage passes MSG_DONTWAIT. The flag only needs to go on the peek. After a successful peek the packet is already queued, so the real read does not block. With MSG_DONTWAIT and no data, recv returns -1 with EAGAIN, and the existing size <= 0 check already returns false. Because of that, "nothing yet" and "other end gone" both give false. The header comment admits this. Tests should cover three cases: a poll on an empty channel returns false at once, a poll after a send returns that message intact, and ReceiveWindowMessage still blocks until a message arrives.